The spreadsheet export of a file view has no test that fixes its exact output. If someone changes how numbers, quoted texts, semicolons or line breaks in headers and comments are written, nothing fails, and users' exported files silently change shape. I want the exported bytes of a file view, with every column its layout shows, to be pinned for at least two receiver kinds: one with per-relay columns and one with a relay mask. Then any change to the export format has to be made on purpose and shows up as a failing test.

Today the file view tests check single cells through RecordCells, such as the "?" for an unknown function and "-" for a missing time, and they check the layout and the sort separately. Nothing runs the whole path from a filled RecordList through RecordTableModel::fillFile and GridExport::writeRecordView into a SylkWriter and looks at what ends up on disk. The escaping of ";" and of line breaks, and the way numbers and quoted text are told apart, all live in that path. A regression there could pass every cell test.

Checking a few chosen cells in the output file would be weak. SYLK records depend on their order, and the trouble spots are exactly the odd characters. So I compare a SHA-256 of the whole file, which the shared RecordFixture helper computes. The same helper is used for the data file and other pinned-byte tests that are coming in, so the fixture devices and the records they fill stay the same everywhere. I build the device with RecordFixture::device(typeId, 700) and fill the list from it, which makes the content deterministic.

The rows need to cover both layouts. VR8BOX-K is probably per-relay, so it takes the multi default; RK8-M carries a relay mask and takes the single default. The defaults go through FileViewLayout::fromSettings so that the shown kinds are the ones a user actually sees. I sort by a different column in each row, serial in one and type in the other, so the sort goes into the export too. For the headers I pass texts with a "; " in them, a Czech "č" and a trailing "\r\n", plus "Jméno", and I append the kind number. That forces the writer's escaping and non-ASCII handling onto the pinned bytes and keeps every header unique.

The writer lives in its own scope, so it is finished and closed before I read the file back. QTemporaryDir keeps the test from touching the tree. The functions come from RxFncUS.def under TestPaths::dataDir, and load(typeId) has to succeed before anything else runs. The test pins what the export writes now, so a failing hash means the format changed. It does not say which byte moved, and that has to be found by diffing the output.